The mouse switch is carried around as the text "YES"/"NO", and other flags and settings, such as test and drive switches, the text-mode flag and the adapter name, are also loose strings or integers. A mistyped or lowercase value is silently read as "off". Typed values are wanted so mistakes show up at compile time. The file listing tests must follow.

Today detectMouse fills a string out-parameter with "YES" or "NO". Tests like FileListingTest switch the mouse off by assigning "NO" to program.mouseState. Once the program state carries the mouse as a boolean and detectMouse returns that boolean, the fixture has to take the return value: program.mouseState = detectMouse(console). TypedEntryWithoutTheMouse then sets it to false. The other calls that used the text, such as readPointer and runMenu, probably take a bool now too. Test and drive switches move to a switch type that still keeps odd text read from a file, so "maybe" still shows as [maybe]. The adapter name becomes an enum value.

I want the return-value form rather than keeping an out-parameter of type bool, because the out-parameter hides the assignment. The test still has to pin down that, with the mouse off, the typed-entry path prompts with "Enter the filename: ". It should also check that detectMouse still resets the colours to white on black.